A net session records who checked in but not when, and there is no way to mark a station as having left the net. Net control wants each line to carry its check-in time in UTC and a Check Out command that stamps when the station left; using it again brings the station back. The check-in count should not drop on check-out. Times must stay with their line when another line is deleted. They must survive saving and reopening, while the session file itself stays byte-for-byte as before, so older readers keep working.

Today `NetSession` is built from the settings store alone and has no notion of time. `checkIn` runs `ProcessCheckIn` against the member table and the roster, and `writeSession` writes `sessionBytes(today)` through `SessionFile::Write`. `openSession` rebuilds the lines, then sets the check-in count, the traffic caption and a clean changed flag. Nothing in that path can say when a station came or went. There is no time source, and the roster has no place to keep a time per line.

For the time source I want to inject a clock into the `NetSession` constructor rather than read the current time inside the session. The tests can then hold a `FakeClock` and set `clock_.current` before each step. The check-in stamp is taken from `clock_.now().toUTC()`, so a clock set to a local offset still shows UTC: 14:42-05:00 reads "in 19:42Z". The times themselves belong in the roster, keyed by line. When `removeLine` shifts later lines up, their times have to shift with them, the same way the slots already do. I give `trafficClicked` the clock's moment as well, so the roster can log traffic changes. `openSession` clears that log, because it describes the session that was open before.

Check-out toggles. The first use stamps an out time. A second use clears it and the station is back, and a third stamps a new out time. The check-in count stays the same throughout. A duplicate check-in is refused and keeps the first time. A line number of zero, or one past the end, does nothing and returns false. Only a real change marks the session as changed, so the test clears the changed flag before the last step and expects it to match what that step returned.

For saving, the session file format could be extended, but that file is read elsewhere and its bytes must not change. Instead the times go into a companion file beside it, one line per station that has a time: the call, the in time and the out time, in ISO UTC. I write the companion even when no line has times, so a session saved again never keeps stale times from an earlier save. If either write fails, `saveFailed_` is set and the error names the failing path. The session also stays marked as changed.

On open, a missing companion means an older session, and it simply opens without times. Parsing is strict. Any bad line spoils the whole file, and the session opens with no times at all rather than half of them. That covers a wrong field count, a time that is not UTC, an unreadable date, an open quote, bytes that are not UTF-8, and an empty call. Entries are matched to lines by call, in any order. Each entry is used at most once, and calls not on the roster are skipped. A quoted call is accepted. Lines that were open before the reopen lose their times along with the lines themselves.

The tests pin down the check-in and check-out sequences and the return values, the changed flag, the per-line times text, and the count after removal. They also fix the exact bytes of the session file and of the companion after a save. They cover the round trip, a missing companion and each kind of damaged companion, and that the traffic log is empty after open. The last test puts a folder where the companion belongs, so its write must fail and the error must name that path.